The media fixture header for the tests is wordier than it needs to be. Comments restate what a declaration already says, related optional tags take a line each, and blank lines split a short run of declarations into fragments. The test suite around it is being tightened in the same spirit, with fewer separate tests and less setup. I want this header trimmed to a compact, easy-to-scan form. Every declaration, default and documented behaviour must stay exactly as it is, so no caller or test has to change.

The header declares the MediaFixtures helpers: Picture, ChapterMark and AudioOptions, then writeAudio, writeVideo, writeBytes, writeTruncatedCopy, writeNoise, writeMp3Corpus, cachedTone, fixtureDirectory, ffmpegAvailable and lastError. Most of it already reads well. Some parts are padded. Picture has a whole comment line just to say it is red. title, artist and album are three separate std::optional<QString> members. lastError carries its reason on a line above it. Blank lines break the free-function block into small groups. None of this is wrong, but the surrounding tests are being made leaner, and this header should match.

I'll keep all of it source-compatible. Folding title, artist and album into one declaration leaves three std::optional<QString> members with the same names, types and order, so designated or member-wise use in tests still works. Short notes move to trailing comments on Picture and lastError. The writeAudio comment gets shorter. The writeNoise comment loses its note that the same seed gives the same noise. That is a real loss of documentation, because the corrupt-file test passes an explicit seed. The default of 1 in the signature stays, though, and so does the behaviour. The comments on extraTags, the cover rules and writeMp3Corpus carry real information, so I leave them alone. I'm not changing any signature, default argument or enum.

Nothing else has to change because of this header. A clean build of the test targets is the check. Any test that uses AudioOptions tags, writeNoise with a seed, or cachedTone should compile and behave as before. No new test is needed for a change that is only about layout.